The open-file button in the player dialog does nothing yet. With an ALDER device, users should be able to pick any MP4 or AVI file and play it in the selected video window. If the selected window is beyond the ones that support this, the user should be told so. Such a file belongs to no channel's recording list, so when it ends the window should just stop and become free again, not go on to open another recording. Tests should be able to answer the file dialog without a real dialog appearing.

Today the dialog can only play recordings from a channel's result list. `OpenResultRow` opens a row in its channel's window, and `OnFileEnd` follows up: it stops the window, sleeps 200 ms and calls `OpenRecordForWindow(window, true, 0)` to move on to the next recording. Nothing is connected to the file-open button. If I open an arbitrary file and leave `OnFileEnd` as it is, the end of that file would try to continue a list it never came from.

I'll add `OnButtonFileOpen`. It asks for a path through an injectable runner, the same idea as `m_recordSetRunner`, or falls back to `QFileDialog` with MP4 and AVI filters. It returns on Cancel or when `m_nDeviceType` is not 3. Then it switches to list mode and refuses any window at or above `kVideoWindows` with a message box. Otherwise it stops the window, opens the file with `Pellix_OpenFile`, sets the display callback and the file-end message, plays the file, reads the total time and starts the position timer. I mark the window with `nRecordIndex = -1` instead of adding a new flag, because -1 already means "no list entry." `OnFileEnd` has to read that value before calling `StopWindow`, since `StopWindow` also resets it to -1. In `StopWindow`, a window without a channel should go back to `kWindowFree` rather than `kWindowIdle`. That relies on `nChannel` being negative for such windows, which probably holds for a free window but still needs a check for a window that had a channel before.

The test selects window 5 and supplies the path through the runner, then clicks `BTN_FILE`. It checks that the window is playing and that a picture arrives. It then waits for the state to return to `kWindowFree`, which proves that nothing else started after the file ended.